When a screenshot shows a table with column letters across the top or numbers down the side, screen-chrome cleanup drops that row or column as a spreadsheet program's bar. Sometimes, though, those letters or numbers belong to the content itself: a page showing a sheet, where they sit on the same background as the cells. Today they are thrown away and the table loses its real header. They should be dropped only when they stand on a ground of their own. When kept, their cells should be flagged for review, and the grey tolerance should be tunable. Phrase-column joining should also take the page's words into account.

Right now `dropScreenChrome` calls `ScreenChrome::remove` with only the table, the notes, `sheetFrame` and whether vertical lines exist. It never looks at the page. Inside `remove`, the letter row and the row-number column are judged purely on their text: consecutive letters from "A", consecutive numbers, an empty corner. So a rendered sheet whose letters sit on the cells' own background looks the same as a program's grey bar and is cut. The one thing that separates the two cases is the ground colour, and only the pass has the page's grey image.

I'll give `remove` a callback, `ownGround(firstRow)`, plus an optional `kept` output. `ScreenChrome` stays image-free and testable, and an empty callback keeps the old behaviour for existing callers. In the pass, the lambda calls `BarGround::apart` on `page.grey` with the image size and the table. I pass a new `sameGrey` field, defaulting to 3 grey levels and cast to int, as the tolerance within which the bar's ground still counts as the cells'. The lambda captures the table by reference, so it is checked against the table as it stands at that moment, after `remove` has already dropped empty lines. The `ScreenPage` parameter is now named and used.

When the letters or numbers are kept, their cells' boxes come back through `kept`. I add each one to both `L.changed` and `r.where`, so the places show up flagged rather than silently trusted. `r.changed` is still the drop in cell count, so kept cells don't count as changes. When the row-number column is kept, `remove` returns early, which skips any later chrome handling in that call. That is acceptable but worth remembering. The `minRows`/`minColumns` check afterwards still runs as before.

Separately, `joinPhraseColumns` now gathers every word box from `textOf(L)` and passes it to `PhraseColumns::join`. That signature has to change with it, and I still need to look at how `join` uses the boxes. Tests should pin down the ground check. With letters above the table on the cells' grey they are kept, noted and flagged. On a distinct bar ground they are removed. The same two cases apply to row numbers, and with no callback the old result should hold.